In the file browser, a ROM image that is read-only cannot be examined. Selecting one shows "File access denied." and switches the Checksum option off, even though browsing only reads the header. A read-only file should be read like any other, with its header and its read and computed checksums shown, and Checksum left on. Only writing, such as fixing the checksum, should need write permission. This matches the command-line tool, whose help now says that reading needs no write permission.

The FileBrowser tests treat "d.bin" as the read-only entry. Today, reaching it with End gives "D-- d.bin - !File access denied." Checksum goes off and there are no values. Checksum then stays off for "c.Bin" on Up, and a later Enter on d.bin still shows the access error. The likely cause is that the header read, or the open under it, asks for write access when it needs only read access. I still need to check the reader before changing it. The fix belongs there: the open should use read access only, and write access should be asked for only at the moment something is written. The UI should not special-case read-only files or hide the error, because the file can be read perfectly well.

Once d.bin reads, the expected states change. End shows "d.bin DFC d.bin 2222/1111". Up to c.Bin still fails with "Read beyond end of file.", and that failure is now the case that switches Checksum off. The shown values stay at d.bin's 2222/1111 and F stays on. I move the "a failed read turns Checksum off" comment to c.Bin. The Enter sequence now ends on "d.bin DFC d.bin 2222/1111" with no error. In DeleteRootAndDrivesRelist the values left on ".." become 2222/1111, because d.bin is now the last file read successfully.

The tests should pin down three things. A read-only file is read in full with its header values. The read-beyond-end failure still clears Checksum. Fixing a read-only file still reports the access error, and I should check that some test covers that case.